The results and monitor commands each keep their own private copy of the rule that turns --format and --encoding into an output format for their tables. The copies are identical today, but they can easily drift apart, so the two commands could start treating CSV, GBK or text output differently. One shared rule should decide the tables format for both commands, and the user-visible behaviour should stay exactly as it is.

Right now runResults and runMonitor each call a formatOf in an anonymous namespace. Both versions map "csv" to csvGbk only when an encoding was given and it is gbk, and to csv otherwise. They map "json" and "xlsx" directly. Anything else becomes textGbk or text depending on a.encoding. So text follows the encoding even when it was not given explicitly, presumably from the terminal, and CSV does not. That asymmetry is the part most at risk if only one copy is edited later.

I will take the results file's copy out of its anonymous namespace and rename it tablesFormatOf. I will declare it in the shared CLI header next to checkOptionsOf, move the explanatory comment there, and include session/results_files.h so ResultsFormat is known. The monitor copy goes away and its call switches to the shared one. The new name avoids a clash with any other formatOf and says what the function is for. A test should run both commands with csv and json, with and without an explicit --encoding gbk, and with gbk text on a GBK terminal, and confirm the formats chosen match. requireGbkNames in runResults stays where it is.